Vertical lines drawn with a plain solid pen are slow compared with horizontal ones, because only horizontal lines get the fast fill today. Dense curves are drawn largely as short vertical runs, so they pay the full per-pixel line cost. Vertical lines with a plain pen should be drawn just as quickly, with exactly the same pixels as now, the same clipping and the same endpoint handling.

In ImageDevice::LineTo, when the pen is plain and from.Y == y, the row goes straight to SpanRow. That covers the start pixel and leaves out the endpoint, in either direction. Any other line falls through to the general code: the styled short-row case, and probably the Bresenham walk in WalkLine. So a vertical line is stepped pixel by pixel even though it is just one column. I want a mirror case right after the horizontal one, for plain pens with from.X == x. Going down, it fills from.Y up to y, excluding y. Going up, it fills y+1 through from.Y. That matches the endpoint convention of the walk. A zero-length move ends up as an empty range, so nothing is drawn.

The new SpanColumn helper clips x against ClipRect and rejects the column if it falls outside. It clamps y0 and y1 to Top and Bottom and then writes one pixel per row, stepping by the stride. I have to call Bits() before reading stride_, because Bits() can detach the image, and only then is the stride settled. It also needs a declaration next to SpanRow in the header. A test should draw vertical lines both down and up, partly clipped and entirely outside the clip rect. It should check that the pixels are identical to the general path, with the endpoint excluded.